A text field can be focused and typed into, but a click inside an already-focused field does nothing useful. It should place the caret at the nearest character boundary. Shift-click should extend the selection, a drag should select, and a double click should select a word. The click that first focuses a field should still select all of its text. Without this, editing the middle of a value is awkward.

Today ViewGraph::pointer, on a press, finds the innermost enabled TextField on the hit path. It focuses that field, or unfocuses if there is none, and then starts a gesture session. The field never learns where the press landed, so it cannot move its caret. Drags and releases go only to the session. Focusing selects all, which is what should still happen on the first click.

I'll check whether the field already held focus before calling focus. Only in that case do I forward the press to the TextField's pointer method. I pass the location converted into the field's space, the click count, whether Shift is held, and false for "not a drag". I also set a fieldDragging flag. Later dragged events go to the focused field with the drag argument true, as long as the flag is set and the field is still attached. An up event clears the flag, and so does every new press. I forward without consuming the event, so gesture sessions around the field keep working.

A test should pin down several things: the first click selects all; a press at the right edge puts the caret at the end; Shift-click extends from the anchor; a drag selects left to right; and a double click selects the word.